Filter states written straight into the engine's sections between runs do not reliably reach the running filters, even after the engine is told about the write. Clearing every section and announcing it should leave no ringing, so silent input comes out exactly silent.

Right now each pipeline stage's StageOwner keeps a raw Biquad pointer into sections, taken in layOutPipeline. buildPipeline loads the stage states through that pointer, and storePipelineState writes them back through it under the lane mask. That pointer holds the address of the sections at layout time. If the sections end up at another address afterwards, which probably happens when the engine is copied or moved, the stages read from and write to storage that is not the engine's current sections. Direct writes then never reach the filters.

I want the owner to hold the band and section as two int16_t indices and to resolve them against the live sections array on every load and store. That keeps the mask logic as it is and has no address to go stale. Band and section counts easily fit in int16_t. I still need to check that the band index used at layout matches the first index of sections, because the old pointer used `index`. The test sets up twelve bell bands, runs noise, clears every section, announces the write, and then checks that the first left output sample is exactly 0.0f when sixteen zero samples are processed on two channels.